When the CLI reports a usage error, the hint after it always points to the generic "vandrix-cli BEFEHL --help", even when the command is already known. The hint should then name that command's own help. The general help should also explain exit status 141.

Right now the usageError lambda in ParseInvocation prints the message and then always prints CliText::CommandHelpHint in the early-detected language. That holds no matter how far parsing got. So an error in "ident" sends the user to the generic help instead of "vandrix-cli ident --help". Because the lambda captures by reference, I can declare an empty command string before it and fill it in from info->name once findCommand succeeds. The hint then switches to a new text that takes the command as %1. I prefer this to passing the command into every usageError call, which would touch each call site. I use info->name rather than the raw positional argument so the hint probably shows the command's proper name.

For the edge cases: errors raised before the command is found, including an unknown command, leave the string empty and keep the generic hint. The new text ID ThisCommandHelpHint = 3125 needs entries in every language's string resources, and I still need to check where those live. The general help also needs a line on exit status 141, which the test expects to contain "141: der Leser der Ausgabe". The test should pin down that "ident --ini …" ends with "Hilfe zu diesem Befehl: vandrix-cli ident --help" and that an unknown "frobnicate" still ends with the generic "Hilfe zu einem Befehl: vandrix-cli BEFEHL --help".